Two media test suites each carry their own copy of the same setup. Each finds where ffmpeg or ffprobe lives by running `command -v`, and each puts a folder of wrapper scripts first on PATH. One of them also keeps a hand-written /proc scanner that the shared process helpers already replace. These copies drift apart, and one already asserts differently from the other. The shared test support should offer both steps, so each suite states only what is particular to it.

The shared process header already reads /proc for tests, through `own_children` and `own_children_naming`. Finding a tool and prepending to PATH, though, live in each test file. One copy is `which`, which runs `sh -c "command -v …"` through `run_and_capture`, returns an empty string on failure and trims trailing newlines. The other copy is inline and asserts on the capture result itself. Both repeat the same getenv/setenv block with its NOLINT note. I'll add `program_on_path`, which follows the `which` shape: empty when not found, trailing newlines stripped. Callers then assert `!real.empty()`. I'll also add `search_first(folder)`, which builds `folder:oldPATH` and treats a missing PATH as empty. That keeps a trailing colon, as both copies do now. The header now needs `core/child_process.hpp` for `run_and_capture` and `<cstdlib>` for getenv.

The NOLINT notes stay on the helper, because the same rule holds: it must run before any thread reads PATH, in SetUpTestSuite. In the video-work test, `ffmpeg_children_naming` can then become a filter over `own_children_naming` that also requires "ffmpeg". That drops its private `read_text` and `<sstream>`. Whether the shared helper skips zombies the way the old scanner did still needs a look. Tests should show that wrappers still run first and that child counts stay the same.